Today the containers and their wrapper guard against being changed mid-operation only while a progress handler runs. Other outside code also runs in the middle of an operation and can call the object back: the wrapped stream, the stream a save, load or copy reads or writes, and a source that is checked for looking like a container. Such a callback can write, resize, replace the inner container or make it re-read its headers under the running operation, and it can also fire nested progress reports. Any outside callback should be refused just as a handler's is, whichever of the linked objects it reaches.

Right now each object keeps its own FReporting, and only progress handlers raise it. RunProgressHandler is virtual so that TMOXAdvCompressedStream can also raise the inner container's FReporting and the one on its data stream wrapper. ForwardReport raises all three by hand and returns early if the wrapper's FReporting is already up. Write, SetSize and BeginWholeStore refuse through RequireNoHandlerRunning(FReporting, …). RequireReplaceable checks FCallsRunning and FReporting. TMOXStream::Refresh skips LoadHeaders while FReporting is nonzero.

The flaw is that a handler is not the only foreign code that runs mid-operation. TMOXBaseStream::Read, Write, Seek and SetSize call into the wrapped stream. SaveToStream touches the target stream. RequirePlainSource lets BeginsLikeContainer read the caller's Source. Any of these can call back into the wrapper, the inner container or the data stream wrapper. Because none of them raises a counter, the callback is accepted. Handing one counter to each object also means each one has to remember the others' counters, and that is exactly how the containers ended up needing the special RunProgressHandler overrides.

My plan is one count per group, reached through CallsOut(). CallsOut() follows FGuard up to the object whose guard is itself and returns that object's count. The data stream wrapper takes its container as guard. The advanced wrapper adopts its inner container through Adopt, which sets Inner.FGuard = this. Every call out raises that shared count, and RequireIdle replaces RequireNoHandlerRunning. With that in place the RunProgressHandler override and DataStreamReporting have no reason to exist. DoOnProgress itself returns when CallsOut() > 0, and it raises the count around the handler. ForwardReport then loses its own FReporting early-return: the inner container's DoOnProgress has already checked the shared count before it calls the forwarder. Raising the count once more inside ForwardReport does no harm. I prefer this to adding more hand-raised counters at each new call site, because the group logic then lives in a single place.

A few points need care. The FGuard chain has to end, so every object must start with FGuard pointing at itself, and I need to confirm the constructors do that. Adopt must run wherever the wrapper creates or replaces cStream. I still need to find every such place, including the replacement paths guarded by RequireReplaceable. RequireReplaceable stops being const, because CallsOut() hands out a mutable reference. In RequirePlainSource I raise the count only around the BeginsLikeContainer call and throw after the scope closes, so the refusal message stays as it is. TCountScope unwinds on exceptions, so a throwing outside stream cannot leave the group stuck as busy.

Other code has to move with this. TMOXStream gets FDataCalls and RequireOutsideDataStream for calls made while it sits inside its own data stream. SaveToStream brackets the target's GetPosition and SetPosition and restores the target's position before its own. Refresh checks CallsOut(). The header comment for CallsOut explains who owns the count. I should also grep for any remaining uses of FReporting and RequireNoHandlerRunning.

Tests should check that a target stream of SaveToStream which writes to the wrapper is refused with the "nothing can change the stream until it ends" text. A data stream whose Read calls SetSize on the container should be refused too, and so should a Source in RequirePlainSource that writes back into the wrapper. A handler on the wrapper should still receive the inner container's reports, should be able to read without setting off nested reports, and should find the position restored afterwards. Replacing the inner container from inside a callback should be refused. After an outside stream throws, the count should be back to zero, so a later Write still succeeds.